The map export of an alignment draws the axis flat: every vertex and every station mark is written at height zero, even when a native profile (rasante) for that axis exists. Users who load the map in 3D or GIS tools get a line lying on the ground plane. They want a second way to export the alignment, taking a profile file as well. Each vertex and mark should then carry the profile's elevation at its station, and the 3D line should follow the grade line as closely as the plan follows the curve. A profile that is broken, out of order or too short to cover the axis should be refused with a clear message rather than exported.

Today `AlignmentToMap` reads the alignment and samples it with `DensifyAlignment` at `kDefaultChordTolerance`. It adds marks from `StationMarks` every `kStationInterval`, feeds all of them to `Coordinates` with z = 0 and runs `Move` if the map needs another system. It then writes `MapAlignment` vertices with a literal 0 height, and marks with only x, y and station. The profile never takes part, so there is nowhere for a height to come from.

I'll turn the body into a private `AlignmentMap` that takes a `heights` flag and the profile path. `AlignmentToMap` keeps its current behaviour by passing false, and a sibling entry point passes true with the rasante. With heights on, an empty rasante gets its own failure message. The rasante also goes through `CheckConversionTarget` against the output, like the alignment does. A `ReadProfile` helper loads it with `LoadConversionSource` and `ParseNativeProfile`, and demands at least two vertices through `RequireSomething`. It then rejects any non-finite station, elevation or tangent, and any station lower than the one before, naming the vertex number. Ordering matters because elevations are looked up by station, and because the extra stations are walked forward alongside the elements.

The plan densification alone is not enough for heights. On a straight the plan needs only two points, but a vertical curve on that straight is a parabola. Interpolating heights linearly between far-apart vertices would cut across it. Sampling the whole axis more finely would bloat every map. Instead a new `ProfileBends` returns the stations where the grade line bends: vertices without a curve, and both ends of each vertical curve. Between the ends of a curve it adds enough points that a chord strays at most the tolerance from the parabola, with a chord length of sqrt(16·tangent·tolerance/change). The piece count is capped before it becomes an integer, because a file's tangent can be any number. A `DensifyAlignment` overload inserts those stations as extra vertices on the element's own curve. It skips stations at or before an element's start, merges near-duplicates within 1e-9 and keeps the plan vertices. Stations past the end add nothing.

Coverage is checked against the first and last densified station. The profile must span them within half a millimetre, the rounding of the files' stations. If it does not, the error names both ranges, since outside the profile there is no elevation to give. The elevation evaluation itself already exists as `ProfileElevation` in the view code. I'd rather share it as `common::ElevationAt` in the profile curves header than duplicate the parabola formula, so that view code will call the shared one.

Heights go into `Coordinates` alongside x and y, and are read back as `moved.z`. The intent is that only the plan position changes system. I still need to confirm that `Move` leaves z untouched for the systems involved. `MapAlignment` gains a `heights` flag and the marks gain a z field. The map writers probably need a look so they emit 3D geometry only when the flag is set.

Tests should pin down two things. First, that requested stations become vertices on the curve in increasing order. On the straight-and-arc fixture, 50, 150.25 and 299 should add exactly three points, with 400 ignored and the end still at 300. Second, that a profile of +2 %, −1 % and +3 % with a 50 m tangent at 0+400 yields its ends, 350, seven equal pieces up to 450, and then 800 and 1000.